At fast levels the play-by-ear cues fall behind. Every step of the snake needs its own push of cues to the sound layer, so the sound gets choppy and late. The game should be able to send the cues for the next few steps in one push, and each step should still be heard on time. If a newer push comes in, it should replace whatever was still waiting from the older one.

Today a Cue carries only kind, pan, pitch and urgency. PlayCues sounds the whole list at once, together, over whatever still sounds. So the game has to call it on every step. At 35 ms a step that is a lot of pushes, and every one of them can be late by however long a refresh takes. I want to add a per-cue delayMs, so one push can schedule steps that are still to come. The other way would be to keep pushing each step, maybe on a timer. That still leaves the cost of one push per step and the jitter, so I am not doing it.

The contract needs one new rule. A new push drops any cues from earlier pushes that have not sounded yet. Cues already sounding keep going. An empty list only drops the waiting ones. The synth also has to schedule parts by start frame, and the game has to foresee the head's path. I am adding a defaulted operator== to Cue so a test can compare what is heard at each step with that step's own cues exactly. The test should also check that there are fewer than half as many pushes as steps.